When the main window is narrower than the server rows, scrolling sideways to reach the buttons on the right moves the server names out of view. It is then unclear which row a button belongs to. The name column and its header should stay pinned at the left while everything else scrolls underneath.

Today ServerRow creates nameLabel first among its cells. CProcwardDlg::ScrollHeaders moves every header left by the scroll offset, so the name column scrolls away with the rest. To keep names in view, I have the name cell and its header stay at the left origin while the others slide underneath. Sibling controls overlap, and the one made later is drawn on top. So I declare nameLabel last in ServerRow, after openPathButton, which makes the member initializer order create it last. I also build the name header last, by looping column = n % kHeaders, and give both an opaque background taken from the parent.

The healthy branch of showHealth must then restore the parent's colour rather than wxNullColour, or the cell turns transparent again. The area's scroll probably moves all its children, so I add a pinName that moves the label back to FromDIP(kOriginX) when it has drifted. ScrollHeaders calls it for every row and skips header 0. I expect new rows made during a reload while scrolled to still need pinning, and the test should check that. The test should also check, when fully scrolled right, that the name and header positions are unchanged, that the command cell and header have shifted by the scroll amount, and that a right click on the pinned name still maps to its row. Scrolling back must restore everything.